`hart-scan` prints nothing on standard output until all the addresses have been tried. A slow scan across the full address range can sit silent for a long time even after it has found instruments. Each address's line should appear as soon as the scan has moved past that address, with its tag already read, so the user sees results while the scan runs. The lines should read exactly as they do today. If standard output stops accepting writes, for example because the reader of a pipe has gone away, the scan should stop and the command should exit with an error instead of carrying on.

Today `run` hands the `HartScanJob` to `cli::runJob`, waits for the whole scan to finish, and only then walks `job.entries()`. It prints each entry with `std::printf` and calls `std::fflush(stdout)` once at the end. Nothing is printed while the scan runs, and no printf result is checked, so a broken stdout goes unnoticed.

The data is already there during the scan: `entries()` grows as the job proceeds, and the progress callback fires at each step. I'll put a thin `Job` wrapper, `PrintingScan`, around the scan. It forwards `title` and `cancel`, and in `start` it wraps both the progress and end handlers. Each of them first prints any entries not yet printed and then calls through. A `printed_` counter, reset in `start`, makes sure each entry is printed once and in order. I prefer this to giving `HartScanJob` its own output callback, because the job probably serves other callers that have no use for stdout. I also prefer it to teaching `runJob` about entries, because `runJob` is generic across jobs.

The printing itself moves to `entryLine`, which returns a string, so that every write goes through `cli::printOut`, which reports failure. The text stays the same as before. For instruments, the fixed part goes through `snprintf` into a 160-byte buffer and the quoted tag, or "(no answer to command 13)", is appended afterwards, so a long tag cannot be cut off by the buffer. When `printOut` fails, `printNew` just stops. The runner now checks `cli::standardOutputBroken()` on its 100 ms timer and cancels the client and job the same way it does for Ctrl+C, so the wrapper doesn't need to cancel anything itself. After `runJob` returns, `run` checks `standardOutputBroken()` first and returns `kExitError` without a complaint of its own, since that status already says why. Otherwise the existing handling of a scan that did not end `Done` stays as it is.

One thing I need to check: the wrapper's comment assumes that at each step, the entries before the step's address are complete, meaning the tag has already been read when an entry is appended. If `HartScanJob` appended an instrument entry before reading command 13 and filled in the tag later, I would print a line with the tag missing. I'll check where entries are pushed. Because of the final `printNew` in the end handler, a cancelled or failed scan still prints what it found before the complaint, which matches what the old code printed after the loop. The handlers capture `this`, which is fine because `printing` outlives `runJob`.

The other commands that write to stdout (write's dry run, scan, raw request) should move to `printOut` in the same way, and read to `cli::saveOutput`, so that a broken pipe is handled the same everywhere. The runner also gets a full bar drawn when a job ends `Done`, which helps here too, since the scan's last progress step falls short of the total.

Tests should pin down the following. Lines come out in address order, each exactly once, with text identical to the old output for instrument, garbled and other-address entries, including both forms of the tag. A cancelled scan still prints the entries it found. With stdout closed or turned into a broken pipe partway through, the scan is cancelled and the exit status is `kExitError`.